Today the board test fixture builds its own Form1 and wires it through a separate step, with the help command reduced to a counter callback. That means tests never exercise the real help path, and the window they drive is not the one the program builds. The board tests should run against the window exactly as the application assembles it. Help requests should still be observable without actually opening anything.

The fixture currently constructs Form1 directly from the generator and a Commands pair of lambdas that only bump helpRequests and aboutRequests. It then calls WireForm1 with a fatal-error collector. Form1::Commands is losing its showHelp entry, because help is now served by a CommonDialog member, dlgCommonDialog, on the form. So the counter approach for help no longer fits, and hand-assembling the form duplicates what the application does. Instead I let a Game own the board, built from the same generator and the fatal-error lambda, and take form as a reference to game.board(). The member order matters: generator and fatalErrors are declared before game, and form comes after game, so the references are valid when each member is initialised.

For help I give the dialog a RecordingHelpLauncher through SetLauncher in the constructor body, before show(). I keep a raw pointer to it so tests can inspect what was requested. The aboutRequests counter goes away, and About is probably handled inside Game now. Tests that read helpRequests or aboutRequests need to move to the recorder. A test should pin that triggering help records exactly one request on the launcher and starts nothing real.